Every source file in the app directory sits in one flat folder, which is getting hard to navigate. Group the app code by area, such as shell, room, photos, hints, settings and look, so related files live together and ownership stays clear.

Right now the accessibility glue file includes its own header and its collaborators by flat paths such as app/CHintView.h, app/CPhotoView.h, app/CRoomAccessible.h, app/CStatusLine.h, app/CVTMainWnd.h and app/CVTRoom.h. After the move, those headers live in subfolders. The accessible wrapper and the main window belong with the application shell. The room, its accessible wrapper and the status line go under room. The hint view goes under hints, and the photo view goes under photos. This file's own header moves to app/shell, so its self-include changes too.

I'm keeping the include root at the project level and spelling out the full subfolder path. I'm not adding every subfolder to the include search path, because that would hide which area a header comes from and invite name clashes. The includes outside app, such as render/qt/C3DWindow.h and skin/CSkinAccessible.h, are untouched. Every other file that includes a moved header needs the same edit. The build lists probably need updating for the new locations as well, and I still need to check them. A clean build is the real test, since any stale flat path will fail to compile.